On large files the AVX2 kernels are slow. They read masks of 256 bytes per point, and past a few hundred points those masks fall out of the near cache. We want a faster sweep for large files on AVX2 machines where pext is fast. Machines without fast pext (no BMI2, or AMD Zen 1 and 2) must keep today's behaviour, so none of them gets slower.

Today can_execute treats avx2_kernels as runnable whenever the CPU reports AVX2 and POPCNT. The built list is avx512, avx2, portable, best first. The AVX2 sweep now gets a packed form for files of 400 points or more, and that form takes a pext at every step. Pext needs BMI2 and is slow on Zen 1 and Zen 2. I could check the CPU inside the kernel and choose a path there, but choosing at the table level fits better: two tables, one with the packed rows and one that keeps the old unpacked sweep. So avx2_kernels is allowed only with AVX2, POPCNT and BMI2, and only when __builtin_cpu_is reports neither znver1 nor znver2. The new avx2_unpacked_kernels goes after it in built, needs only AVX2 and POPCNT, and catches the machines the first one rejects. Portable stays last.

I compute the AVX2 and POPCNT check once and use it for both tables. A test should confirm that selection falls through the list in order. A machine with AVX2 but no BMI2 should get the unpacked table. Zen 2 should get the unpacked table as well.